Files chosen for offering are already cut for version-2 comparisons on a background thread, but the chunk index built from those cuts is still made later, at comparison time. For large files that is slow work at exactly the moment a peer is waiting. The index should be built at offer time as well, when the machine has memory to spare, and files beyond that budget should only be cut as before. A comparison that uses an index made early must send and receive exactly the same bytes as one that cuts and indexes at comparison time.

The test helper FastLinkRebuild takes a bool, cutWhenOffered. When it is set, it zeroes fingerprintAtOnce on both programs so the file goes through the pending-offers path and is cut beside the loop. Afterwards it checks that the first local file entry has cuts exactly when the flag was set. FilesCutWhenOfferedAreComparedAsIfCutThen then compares the wire byte counts of that run against a plain run. Now there are three outcomes to tell apart: cut at comparison, cut at offer, and cut and indexed at offer. A bool no longer covers that, so I am replacing it with a small Offered enum of kLater, kCut and kIndexed, defaulting to kLater so existing callers keep their meaning.

Whether an index gets built now depends on memory. The default PendingOffers constructor takes a share of physical memory, so a test left on it would index or not depending on the machine it runs on. The helper therefore has to hand each side an explicit budget. For kIndexed it gives 1 << 30, which is plenty for these pairs. For kCut and kLater it gives 0, so the offer-time work falls back to cuts only. I assign a fresh PendingOffers holding a make_shared'd budget. It must be shared-owned because Take relies on shared_from_this to return the bytes when a share is released.

One edge case needs a look. Take refuses only when the bytes left are fewer than the bytes asked for, so a zero budget refuses only when EstimateFor(size) is positive. I expect that holds for files the size of the test pairs, but the new assertion will tell me if it does not. With kLater, fingerprintAtOnce is left alone, so the pending path probably is not taken at all and the zero budget is harmless.

The checks after the rebuild grow to two. Cuts are present exactly when offered is not kLater, and cuts->index is present exactly when offered is kIndexed. The second check is what shows the index really came from offer time rather than being built quietly by the comparison. The loop variable was called offered, which would now shadow the parameter, so I am renaming it to file. The override of lookAheadRoundTripMs and its restore stay as they are.

In the session test, each named pair ("SparseIslandsChanged" and "Insert") now runs both early modes against the same late baseline. Sent and received counts must match for each, which pins down that an index taken as made at offer time asks the same checks and gets the same answers, runs of zeros included. The comment above that test should say the index may be built from the cuts or taken as made at offer time. The unit-level tests for IndexMemory and for PrepareCuts with and without a share cover the pieces underneath.